When a name starts with a small 「ゃ」, or when a line in sok.dll has a character with no in-word code, the user sees a generic "list index out of range" message with just a number (-1 or 2). The message should say what is actually wrong, and for the file case it should give the file path, line number and offending character, so users can fix their input or data file.

At present both failures surface as the same out-of-range error text, with only the raw index in parentheses. For input conversion the index is -1, which suggests the code computes a lookup position for a small kana at the start of a name and does not check it before indexing. For the data file the index is 2, probably a failed lookup of a mid-word code for 「い」 on line 2 of sok.dll. I plan to catch these conditions where they happen and raise specific messages, rather than letting the generic indexing error pass through. The detection code sits in the conversion and file-loading logic, which still needs a look and an update.

In these tests I pin down the exact text. The input case becomes "名前の初めに小さい「ゃ」は置けません". The file case builds its expected message from ProgramFolder() / "sok.dll", so the path is platform-correct, followed by " の 2 行目 「い」に語中のコードがありません". The other checks stay as they are. There is still only one box, with the Critical icon and the same title, the earlier result remains shown, and later conversion of "あ" still gives 50500.